A multi-frame PNG without animation composition can make the reader allocate without bound. Only composed animation pictures are held to a memory budget today. A small file of many full-size frames that compress to almost nothing escapes that check. All images decoded from one file should share one budget, and a file over it should be refused with a clear error before any frame is decoded. This also applies to frames that cannot form an image at all.

Today MaxComposedBytes caps only the pictures TAPNGAnimator::Compose builds. Compose checks that budget only after decoding frame 0, using the decoded image's format. ReadImages in the PNG format resizes Images to every frame and decodes them with no total limit. Deflate expands about 1032:1 at best, so a small file of many large frames of near-uniform data can still ask for a great deal of memory. Everything needed is already in the headers. I can compute each frame's decoded bytes, and its format including the alpha twin a colour key gives, without inflating anything.

I'll rename the constant to MaxDecodedBytes, because it now covers frames as they are and composed pictures alike. In both paths I'll compute per-frame bytes first, which also rejects frames whose image size would not fit in a signed 32-bit byte count. Only after that will I decode. Compose then checks its budget up front from the first frame's declared format, so the header comment needs updating. ReadImages applies the limit only when count is above 1, which leaves a single image to its own checks. Tests should cover a many-frame file over the limit that fails before any decode, the animation path doing the same, an oversized single frame reporting its frame name, and a normal file still loading.